The test sources are laid out by hand in several styles and do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them, which makes later reviews noisy and hides real edits. The test files should be brought into the formatter's layout, with no change in what any test does.

In this file the resource test calls WaitUntil with a multi-line lambda followed by the 3000 timeout on the closing brace line. It also calls std::printf with a format string and arguments wrapped to an older column width. The formatter wants a different shape. When a lambda argument spans several lines and another argument follows it, the formatter breaks after the opening parenthesis, indents the lambda, and puts the timeout on its own line. For printf it also breaks after the parenthesis and then fills the argument lines up to the wider limit. I'll take exactly the formatter's output and not hand-tune the result. Hand-tuning would just drift again the next time the formatter runs.

The same pass touches other test and helper files. Examples are WaitAnswering, VellumarProcess::Start, the anonymous struct in the menu-keys cases, and OwnTextOf being collapsed onto one line. The edits are whitespace and line breaks only. The format string still joins into the same text, the argument order stays before then after for each count, and the EXPECT_EQ checks are unchanged. No new test is needed. What matters is that the suite still builds, runs as before, and that running the formatter again changes nothing.